Reading a whole file is very slow once the file gets large. The text is collected in steps, and each step appears to copy everything gathered so far, so the cost grows far faster than the file does. Large configuration or input files should load in time that grows with their size. Pipes and FIFOs, whose size is unknown until they reach end of input, must still be read completely. The result should stay a NUL-terminated string, with text after an embedded NUL byte still ending the string.

Today `createWholeFileContent` opens the path and reads it in 65536-byte chunks, appending each chunk to a `stringBuffer` and returning `createString()` at the end. The environment dump elsewhere has the same cost. Growing that buffer step by step probably copies the whole content again at each step, so a multi-megabyte file turns into a quadratic amount of copying. Swapping in a different growth policy would not help, because the waste comes from the append loop itself.

For a regular file the size is already known. I `fstat` the descriptor behind the `FILE*`, and when `S_ISREG` holds I allocate `st_size + 1` bytes, `fread` once, and place the terminator at the count `fread` actually returned. A file that shrank between the stat and the read, or a short read, still gives a terminated string. For anything else, such as a pipe, a FIFO, or a failed `fstat`, I read into a chain of fixed 65536-byte pieces, add up their lengths, and join them with one allocation at the end. Each byte is copied once, then the pieces are freed. The loop stops on the first piece that reads zero bytes, which also covers an empty stream.

The new code needs `fstat`/`S_ISREG` and `memcpy`, so the includes need a look, and the `stringBuffer` include may become unused. The existing pipe test should keep passing. A new test should cover a regular file: an empty file gives "", a file holding "ab\0cd" gives "ab", and a file of about 3 MB comes back exactly equal to what was written.